The project file's course-settings layout is a long list typed out by hand: every field in file order with its schema gate, for the block after the header and for the two blocks after the topic list. A setting's name, default and stores live in its row of the settings table, but where it sits in the project file and from which schema it is read live somewhere else. Adding or moving a setting means editing two places that can silently drift apart and break old files. Each setting's row should say where every store keeps it, and the project file's layout should follow from that.

Right now `SettingsBlock` builds one big static vector: `AtLeast`, `Above`, `AtLeastOrRetry` and `Always` entries in file order, with a single `Obsolete()` entry after the learning-object metadata. It also splices in `FontSlot` runs for slots 1 to 3 and the shared `AssessmentFields()` run. `PostTopicBlockHead` covers `AutoProgressOnEvaluate` through `LmsProtectPassedStatus`. `PostTopicBlockTail` covers `EmulateIE7` and the Ken Burns fields. The order is the file format, so any slip here shifts every later field. Nothing ties this list to the settings table, where each setting already has its name, default and store bits.

I want each `CourseSettingDescriptor` to list its places, meaning store, part, position, gate, n and the not-read value. Each layout then gets built from those places. I could keep the hand lists and add a check that they match the table. That still leaves two copies to edit. Looking a setting's place up from the layout, the way the old header comment about `SettingsFields::PlaceOf` suggests, puts the truth on the wrong side. With the places in the rows, the three functions each become one `LayoutOf` call over `projectFileStore` with `settingsBlock`, `afterTopics` or `afterGlossary`. The comment about the glossary documents only needs to say they sit between the head and the tail.

The obsolete strings belong to no setting, so no row can place them. Counting the current list, `DictionaryLanguage` is position 0 and `LomResourceType` is 27, so the obsolete entry is position 28. I'll pass it as `kObsoleteStringsPosition` in the obsolete list. The current list has one `Obsolete()` field after the metadata, and the comment calls it two strings. The new layout must still put exactly one such field at 28.

Several cases need care. `UseWebPHPStandardParameters` is stored twice, and on reading the second copy wins. Its row therefore needs two places in the settings block, and since both write the same member, the later one still wins. Array settings have one row per slot, so each font slot row carries its own position. Those positions must keep name, size, colour, family, point size and weight together per slot, with slot 3 gated on `kGlossary` and slots 1 and 2 on `kFontSlots`. Default values such as "12", "normal", `QString()`, `0u`, 0 and 1 move into the rows' not-read values. `LayoutOf` stops with `qFatal` on a position outside 0 to 10000, on two settings at one place, and on any gap, because a gap would shift the rest of the file silently. These layouts are function-local statics, so such a fault only shows on first use.

Other code has to change too. Every row in the settings table needs its places filled for the project file, and probably for setting.bin's `beforeSchema` and `afterSchema` parts. The setting.bin layout code presumably calls `FontSlot` and `AssessmentFields()` as well, so it should switch to `LayoutOf` before those helpers go away. The `Gate` and `NotRead` types now come from `SettingGate` and `SettingNotRead` in the settings header, so existing uses should still compile. This file's `Append` calls may no longer be needed, which is worth a look.

A test should build each of the three project-file layouts and compare them field by field with the current hand-written order. That means the same members, gates, n and not-read values, and the obsolete entry at 28. It should do the same for setting.bin. Loading project files saved at several schema numbers, plus one without a schema number through the retry pass, should give the same settings as before. The test should also touch every layout so a duplicate or a gap fails there and not in a user's session.